The names of menu item kinds and standard items live in two places: the command-argument layer and the menu model each keep their own name list and lookup. The two lists can drift apart without anyone noticing, so a page could name an item that one side accepts and the other rejects. There should be one list per enumeration, used by both sides, and tests should catch any gap between a list and its enumeration.

The command-args layer already has the names. kKindNames and kPredefinedNames are read by position through menu_item_kind_name and predefined_menu_item_name. Its decoders use a from_name template internally. The menu model carries its own menu_kind_from_name and predefined_item_from_name, plus a row table that pairs each name with its label. That is a second copy of the same strings. I want the menu side to take its names from commands, so I'll expose two lookups from the args header: menu_item_kind_from_name and predefined_menu_item_from_name. The decoders will call them too, so there is one path from a name to a value. The menu model's label table then shrinks to labels in item order, and its name test becomes a label test keyed by enum value.

The risk with position-indexed lists is a short or long list. So the test in the args test file walks every index below kMenuItemKindCount and kPredefinedMenuItemCount and checks that each value comes back from its own name. It also pins the last entries, Icon and EmojiAndSymbols, by their exact spelling, so the lists end where the enums do. Lookups stay case-sensitive: "menu", "copy" and the empty string must fail. "Tray" is a real page name but not a menu item kind, so it must fail as well. I need cstddef for std::size_t in both the header and the test.

The fuzzer should switch to the new names and also check the round trip for standard items. Other callers of the old menu-model lookups probably need updating; I still need to search for them.